After the repeated-unit samples are shown, the drawing sheet's title block treats them as the current job's drawing, with its name, code and a scale. The samples belong to no job and have no single scale. The title block should say so, and a job's next drawing should title normally again.

Right now the surface holds annotations, labels, colour, visibility, the widened flag and a revision counter. None of these says whether the picture on it is the samples. drawUnitSamples calls show(), sets job.DrawScale to 1 and writes job.Description into Label1. So anything building a sheet title from the job and the drawing sees an ordinary job drawing at scale 1. I could guess from DrawScale or the label text, but both are things a real job drawing can also produce. Putting a mark on the job is wrong too, because the samples belong to no job. The mark belongs on the surface, since that is where the picture lives. So I'm adding a unitSamples_ flag, with markUnitSamples() called from drawUnitSamples and a unitSamples() getter for the title code to read.

The flag has to clear when a job's drawing sets its values again, or the next real drawing would be titled as samples. Where that reset goes still needs a look, and whether close() should clear it as well. The sheet-title builder then has to use the flag to give "Repeated-unit samples", an empty job code and a twipsPerMm of 0. A test should check exactly that after showUnitSamples, and then check that drawing plot 3 again restores the job's scale.